When a script's "#!" line names its interpreter through a symbolic link, the guard asks the registered client about that interpreter as well as the script. A common case is /bin/sh on a merged /usr, or the /lib64 loader that every dynamic program uses. Users get a second, confusing prompt. One approval of the script should cover the interpreter it names, whatever path leads there.

Starting a script already yields one request for the script. The earlier test, ScriptIsAskedAboutOnceNotAgainForItsInterpreter, shows the interpreter is not asked about again when the "#!" path is direct. When that path goes through a directory link, the file the kernel actually opens has a different path from the one written in the "#!" line. My guess is that the guard compares the literal "#!" path with the path of the opened file and misses the match, so it treats the interpreter start as a new program. The fix is to compare the real files, resolving links or comparing device and inode, rather than comparing path strings. The exact spot in the guard still needs a look.

The test copies /bin/sh into the watched directory and makes a directory symlink "alias" pointing at it. It writes a script whose "#!" is alias/sh, then starts it. It should pin down three things: exactly one request for the script path with the "$$" suffix, the program actually runs, and no second line arrives within 300 ms.